After Save As, the viewer's title shows the new file, but Reload still reads the file the data came from. The same goes for the saved column widths and the change watch. Reload and everything tied to the shown file should follow the file last saved as.

Today the window keeps two notions of the shown file. FCsvPath is set on open and updated by saveFile. FFile and FSource are set by showData and are what Reload, the column widths and the change watcher use. So Save As moves FCsvPath and the title to copy.csv, while FFile still names stock.csv. Reload then puts the old file back under the old name, and the viewer has quietly switched documents on the user.

Rather than also update FFile in saveFile and keep the two fields in step, I'll drop FCsvPath. A small csvFile() will return FFile when FDriver is empty, so a database still gives an empty path. isModified, chooseSave and saveFile's own guard will use it. On save I'll set FFile and FSource to the target, re-watch it with FChanged, and add it to the recent list only when the target differs. The re-watch means our own write is not taken as another program's change, though I still need to check how FChanged reacts to that. The test should reload after Save As and expect the title to still read copy.csv.